The test sources and headers do not follow one formatting style. Some multi-line lambdas passed to WaitUntil are wrapped one way and others another. Trailing comments are padded to columns that no longer line up. Some namespace closers use one space before the comment, and short one-line functions are written across several lines. The wanted outcome is a tree that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The DiskStrip tests are correct as they stand, but their layout drifts from what the formatter produces. In DrivesAreAddedOnce and ColoursByFreeSpace, the lambda given to WaitUntil opens on the same line as the call, and the 5000 timeout hangs after the closing brace. The formatter wants the lambda on its own line and the timeout argument on the next one. In the ColoursByFreeSpace case table, the trailing comments after the red entries are padded with extra spaces to line up. They should take the normal two spaces, because those entries are no longer aligned with their neighbours. The same patterns show up in other files: the VUMeter SharedClock lambda, the DecibelTable rows, the padded comments on StateColor and ShownColor, a closing namespace comment with one space, and PanelColor and StyleFontColor written as multi-line bodies where a single line fits.

I am running the formatter over the whole set and not hand-editing the few spots that look off. Hand edits would drift again the next time someone formats. I am not touching the formatter configuration either, because the wider column limit is already visible in the reflowed CreateTimeCode and WriteFile calls, and I want to match it. Every edit is whitespace or line breaks only. Tokens, test values, timeouts such as 5000 and 30000, and comment text all stay the same.

The risk I need to watch is a silent semantic change, for example a stream operator message separated from its ASSERT, or a table entry dropped during reflow. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.